Tests that lower the pixel memory cap to reach out-of-memory paths lift it again by a second call later in the test. If an assertion leaves the scope early, the cap stays set and breaks later tests. The cap should always be lifted however the scope is left.

Today each test calls SetPixelMemoryLimit with a tight budget, runs the code that should throw, then calls SetPixelMemoryLimit(0). A fatal assertion, such as ASSERT_NE in the pop-up rotation test, returns from the test body before the reset. The cap then stays in force for every test that runs after it. This file gets around that with a fixture whose TearDown resets the limit, but other test files have no such fixture. I'd rather have one RAII holder, TPixelMemoryLimit, declared next to SetPixelMemoryLimit. It is non-copyable, so two copies can never reset the cap twice.

With the holder, this test becomes a plain TEST and keeps the cap in a local inside its block. The other tests put their tight section in braces, so the limit ends before the checks that follow, such as PixelMemory::InUse() matching the earlier value. The editor test must declare its grabbed QImage outside the block. What the tests under a cap check stays the same.